The controller's echo of a set frame does not always come in one piece or in the expected form. Its line end may be late or split off, or it may echo a value other than the one sent. Today the calibration chain waits for the full line end, and it ignores an echo of the same letter with a different value. The chain then stalls until it times out. An echo should count once its letter and value have arrived, whatever value it carries.

Today the special-set dispatcher completes a calibration link only when "S00420\r\n" has fully arrived, on its eighth byte. It also drops "S00421\r\n" as foreign because the value differs from what was sent. So a controller that holds back the line end, or echoes an adjusted value, leaves the chain waiting. I want the echo recognised on its sixth byte. That byte is the "S", the letter and the four value digits of the frame just sent. Any line end that follows is then a leftover and must be skipped, not mistaken for the start of the next echo. Bulk write and the reference-set restart probably need the same rule, and the other value likely deserves a report to the listener rather than silence.

The calibration test should pin three things. Five bytes send nothing. The sixth sends "S10835\r". The fixed frame spacing of at least 50 ms still holds. The "only this chain's echo" test keeps another letter and a query reply as foreign, and still expects the receive buffer to be emptied. It should no longer list the same letter with another value among the foreign echoes, since that case now counts as the echo.